When the test window manager is installed but hangs at start-up, neither announcing itself nor exiting, ScopedWindowManager::Start waits forever. The test is then stopped by the suite's time-out, which says nothing useful. Start should give up after a bounded wait and fail the test with a message saying the manager never announced itself.

Today Start forks the manager, sets its process group, and then polls. Each round it checks xtest::WindowManagerPresent(), reaps the child with waitpid WNOHANG if it has exited, and otherwise sleeps 50 ms. The comment says the test's own time-out handles a hang, so a manager that stays alive but never announces itself keeps the loop spinning until the whole suite is killed. I want the same limit the Xvfb helper is getting, kHungChildSeconds from host/testing/time_limits.h, so that both helpers share one idea of "hung". A fixed attempt count would depend on the sleep length, so I use a steady_clock deadline instead.

When the deadline passes, I break out with a hung flag. The existing path calls Stop() because running_ is false, so the stuck process is still cleaned up. I then ADD_FAILURE with the program name and the wait in seconds, and return false at once. That way the generic "installed but did not start" message does not get reported as well. The exit and announce paths stay unchanged, and the comment needs rewording. A test could point Start at a program that never announces a window manager and check for exactly one failure naming the time limit.